When tarvo sets its cursor colour on rxvt, the colour stays after tarvo exits, because rxvt can neither report nor reset it. Under GNU screen the colour is not passed on at all. Tarvo should not leave a changed cursor behind, and it should still show a visible cursor on these terminals.

Today TakesCursorColor refuses only the Linux console, so rxvt gets OSC 12 like any other terminal. Elsewhere tarvo now asks for the current colour so it can give it back on every way out. rxvt takes the colour but never answers the query and has no reset, so the colour outlives tarvo. I'll make TakesCursorColor false for rxvt too. For rxvt, and for GNU screen (known by a non-empty STY, unless a non-empty TMUX says tmux runs inside it), a new DrawsOwnCursor tells the screen to hide the terminal's cursor and draw the cell at the cursor in reverse. That way the cursor takes whatever colours the terminal has. Screen still gets a colour, but it probably isn't passed on.

A test should pin down the exact table. xterm and tmux take a colour and draw no cursor. Screen with STY draws its own, and with TMUX set as well it does not. Any rxvt variant takes no colour and draws its own. The Linux console does neither. "linuxish", an empty TERM and a null TERM take a colour. The screen reads TERM, STY and TMUX at Init. Empty strings must count as unset.